The boundary test fixture builds place tiles without the engine's place-name word rules, so its tiles may not match what the engine expects for place names. Tests also have no way to reach the boundaries context except read-only. Tiles should carry the engine's name words, and tests need write access to the boundaries context.

In this fixture, Boundaries() fills a BoundaryTileSpec with the metadata and a handful of places such as Brandenburg and Berlin, but it leaves nameWords unset. Other region builders are being brought in line and now set nameWords from enginekeys::EnginePlaceNameWords(). I am doing the same here so that the place tile written for these tests splits and keys names the way the engine does. I take the words from that shared function rather than writing a local list, so they stay in one place and cannot drift from what the engine uses.

The Tiles helper only offers a const Parent() accessor for the AdmBoundariesContext. A test that needs to act on the context itself probably needs a mutable reference, for example one that builds a strategy or sets up state on it. I am adding a non-const overload next to the const one and leaving the const overload as it is, so existing read-only callers keep compiling unchanged. Tests should check that Berlin and Brandenburg are still found by name with the new words.